An edge-list CSV that lacks a "from" or "to" column, or is empty, is not refused properly: only a missing "value" column gets an error. It should be refused with a clear message naming the missing column or saying the file is empty, not fail unpredictably.

In readCsvEdges, namedColumns gives one index per entry of kEdgeColumns, with -1 for a column it cannot find. Only col[2] is checked, so a table without a from or to column goes on with index -1. That probably breaks when the cells are read later. The code also reads csv.rows[0] before checking that there are any rows. If an empty file can reach this reader, that is undefined. I first refuse an empty table with "no table: the file is empty", at csv.lines and column 0. Then I loop over kEdgeColumns and report the first missing column by its first name, kEdgeColumns[k][0]. This keeps the message tied to the column table rather than to three hand-written strings. The loop also covers the old check for value.

The compartment-name check in the other file now copes with a row shorter than the column and with names that are only blanks. That makes it sturdier at the same time. Tests should pin down three things. An edge table with only "to,value" should give "expected a column named from" on the header line. One missing "to" should name to. An empty edge file should give the empty-file message.